In the settings dialog, dropping a file that no decoder can read, or a file that does not exist, leaves the image well showing the old picture. That looks as if the drop took. Such a drop should empty the well instead. The watermark already in force must stay unchanged when Done is clicked with an empty well, because Done only takes a picture.

Today finishDrop assigns fromFile to the well's Image only when fromFile is non-null. When it is null it falls back to dropData_, and when both are null it leaves the well alone. So a text file named notes.png, or a missing path, keeps whatever the well showed before. That might be a picture from an earlier drop, which the user then believes is the one they just dropped. I will make the file's result always win. Assigning fromFile outright means a failed decode leaves the well empty. The same-item picture data is also ignored whenever a file is present, and dropData_ is still cleared afterwards. I don't fall back to the watermark image, because the well should reflect the last drop. Protecting the active watermark is Done's job: it probably already skips an empty well, and I still need to check that.

The test needs to rename the old case and seed the well with a real 16×16 picture first, through a helper that writes a watermark PNG. Otherwise an "empty" result can't be told apart from never having been set. It then drops the text file and the missing file, checks the well is null after each, clicks Done, and checks that watermarkimage is still the 20-pixel one.